The word count of 123 is hard-coded in several places: the benchmark's word cycle, the quiz set rules, the form's total and max-score labels, and the progress bar range. If the word table changes, these copies drift apart silently. They should all follow the word table.

The PickDistractor benchmark walks word through 1..123 using the literal 123 in word % 123 + 1. The same number, and the derived 41684 max score, also sit in SetRules, the form design and frmMainQuiz2. The real source of truth is the vocabulary word table, so I'm adding a WordData header that exposes vocabulary::kWordCount and countTotal(). Every site then derives from it. In the benchmark this means including that header and cycling with vocabulary::kWordCount.

The modulo expression keeps word in 1..kWordCount, so PickDistractor never sees 0 or a word past the table. The static_cast to qint16 still fits because the count is small. The benchmark's numbers don't change as long as kWordCount is still 123. A test should pin kWordCount and countTotal() to the table's contents, so the form labels and the progress bar range stay consistent with it.